A few sources, including the port-access tests, do not match the layout our code formatter produces. Some lines run past the column limit: the `Headless` constructor, a long expected caption string and some `EXPECT_EQ` calls. Elsewhere there are include blocks in a non-canonical order and small spacing quirks. Each file then shows up as dirty when someone runs the formatter, and unrelated edits end up mixed with reflow noise. Please bring these files in line with the formatter's output. Behaviour and every expected string in the tests must stay exactly the same.

Right now the port-access test file has a few lines that the formatter would wrap differently. The `Headless` constructor keeps its initializer list on the same line as the signature. The permission-denied check in `PermissionDeniedNamesTheFixOnTheStatusLineAndOnceOnThePanel` builds its expected caption from one very long literal. Two assertions in `EveryOpenFailureSaysWhy` also overflow: the `NotATerminal` reason and the `/dev/ttyS0` caption. The same kind of drift shows up around the project. Include groups are split or ordered in a way the formatter would merge and sort, for example `Version.h` before `TrackerSim.h` and `app/MainWindow.h` before `<initializer_list>`. A trailing comment is misaligned in `FakeDevices`. There is a space in `termios settings {}`. Some long statements in the platform code, in `main` and in `PortDiscovery::ReportOpenFailure` are wrapped the way the formatter would not wrap them.

The right fix is to apply the formatter's own output and not hand-wrap lines to some other taste. Otherwise the next format pass would undo the work. It also means I don't restructure any logic, for example by pulling the long expected caption into a named constant. That would be a real edit and not a reflow, and it would change the test's shape for no behavioural reason.

The one case needing care is splitting string literals. The expected caption "…install the udev rule or join the group plugdev, then replug)" gets broken into two adjacent literals. The space has to stay at the end of the first piece, "udev ", so the concatenation is byte-identical. Adjacent literals are joined before `operator+` with `kTracker` is applied, so the expression still yields the same `std::string`. The usage text in `main` is split the same way, after "[--help] ", with the trailing space kept. The long udev hint in `ReportOpenFailure` only changes indentation, and its `Substitute` arguments `{port, group, group}` stay the same. The `FromQt` comment is reworded to say that on Windows a port in use reports the same errors. That is a comment only: the `Busy` mapping for `PermissionError` and `OpenError` does not change.

No test needs new assertions, because nothing observable changes. The existing checks are what pin this down: the status-line caption, the single panel hint containing "Нет доступа к порту", the `OpenErrorReason` strings and `CurrentTrouble`. They should pass exactly as before. After the edit, a formatter pass over these files should report no further differences.